When a fixture sheet is loaded and values are typed in, some fields and combos in the field groups are too narrow for the longest value they hold, such as an instrument capacity with its unit. The person sees only part of the value. Each field should be laid out so its widest expected value can be read in full.

In `group`, each LabelledField becomes a control in the layout. It gets its kind, id, position and the group's fieldWidth. Its height is 160 for a combo and kEditHeight otherwise, and it keeps its flags. The layout never learns which value the field has to show. Grid columns and specimen columns are starting to carry a widest sample, for example "100 N・m" for the load and torque meters, so the field groups should pass theirs through in the same way. I am appending f.widest as the last initializer of the control entry.

I prefer this to widening fieldWidth across the board, because that would throw off groups whose labels are being narrowed, such as the embankment header going from 118 to 100. Fields without a sample probably default to an empty string, and their layout should stay as it is. The LabelledField struct and the control struct still need that member added, which I need to check. A GUI test should load each fixture sheet and check that every value text, in edits, combos and grid cells, fits the room it is given.